Several statements in the left-hand list view's source no longer match the project's formatter style. Some run past the column limit, in `PlacesOfRow`, `TipTextForCell`, `UpdateTip` and `SelectionToCore`. One ternary continuation in `UpdateTip` is off by a column. Running the formatter over the file rewrites these lines, so every later edit nearby picks up unrelated formatting noise, and a format check would flag the file. The file should come out of the formatter unchanged. Behaviour must stay exactly as it is.

The view's code already does what it should. `PlacesOfRow` lazily builds a worker pool and a PDF engine. `TipTextForCell` joins the escaped tip text and the places HTML with a `<br>`. `UpdateTip` hides the tip when the cell is neither selected nor a places column, and picks plain or rich text for it. `SelectionToCore` puts the first place of the selected row into the `StatusPane::Url` pane. The only problem is layout. Several of these statements sit on one line that is too long. The `return` in `TipTextForCell` breaks at a point the formatter would not choose. The `: Qt::RichText` branch sits one column right of the `?` it should line up under. Whenever someone formats the file, these lines churn.

I will reflow each statement the way the formatter would. The `placesPool_` assignment breaks after the `=`. The tip concatenation breaks before the second `QStringLiteral("<br>")` rather than before `placesHtml`. The `UpdateTip` condition breaks after `||`. The `SetPaneText` calls break after the first argument, with the ternary aligned under it. The ternary in `setTextFormat` moves one column left. I am not renaming, reordering or restructuring anything, because mixing logic changes into a formatting pass would hide them from review. The point is that the file becomes a fixed point of the formatter.

In `SelectionToCore` the block that writes the first place to the Url pane appears twice in a row, with the same comment. Both copies get the same reflow, so the formatter is satisfied either way. Whether the second copy belongs there is a separate question that needs its own look and its own change. I will not fold it into a whitespace-only edit.

The other files in this pass get the same treatment. The search CLI test's long `WriteJapanesePdf`, `WriteSettingsFile` and `EXPECT_EQ` lines are reflowed. A new PDF-pane benchmark arrives already formatted. The remaining sources probably deserve a full formatter run so nothing is left behind. No new test is needed, because behaviour does not change. What should pin this down is the formatter itself: running it over the file afterwards must produce no edits. The existing tests around tips, places and the status pane should pass untouched, which confirms that only whitespace and line breaks moved.